When a PDF names a font it does not embed, and the machine lacks that font, the converter draws the text in another face and still reports the document as a plain success. Nothing in the text output or the JSON lines says a font was swapped. The same is true of a damaged file the renderer quietly repaired. A user who checks the report cannot tell which outputs may look wrong. The command-line report should say, for each converted document, which fonts were substituted and whether it was repaired, in both the text and the JSON forms. Documents where nothing happened should read as they do now.

Today a converted document is reported with only its page count and path. In text mode that is "converted  N pages  PATH". In JSON mode the object holds status, pages and path and nothing more. The renderer can replace a font that is named but not held, or rebuild a broken cross-reference table, and neither fact reaches the user. The GUI status texts have the same gap.

The cause is that the converted path carries nothing beyond the page count. The Ghostscript session has to keep what it noticed in a document it finished cleanly. That record goes into the result as a RenderNotes value, and ResultReport::converted and ConvertedLine pass it on. In text mode I add the notes after "pages", joined with "; ", so the line becomes "converted  1 pages; font substituted: NAME  PATH". That keeps the two-space separators that mark off the path. In JSON I add fields only when there is something to say: a "fonts_substituted" array, and "repaired": true. I could have emitted an empty array and false every time, but leaving the fields out keeps existing lines byte-for-byte the same and is easier for consumers to check. The help text's list of output lines needs both new forms.

There is a knock-on effect. If the renderer must report repairs, the warm session probably hands repaired documents back to be run as a script, as it already does for damaged or locked ones. The GUI runner test's expected starts then gain a script entry, and its statuses read "Done, 3 pages; repaired". Those expectations need updating alongside this.

For this test file I need a document that reliably triggers substitution. WritePdfNamingFont writes a one-page PDF whose TrueType font descriptor names a font with no embedded program. I give it a name no system will have, Zyxwvut-Nosuchfont, so the result does not depend on which fonts the test machine has. The font goes in its own fonts folder under the fixture root, so it does not disturb cases that glob the root. It still converts, so the exit status is 0 and it yields one TIFF, nofont-001.tif.

The tests should pin down several things. First, the exact text line with the substituted name between the page count and the path. Second, in the JSON parse-back test, the nofont document's object carries fonts_substituted equal to exactly that one name and status converted. Third, a clean document such as a.pdf has neither fonts_substituted nor repaired. The JSON test's object count goes from 3 to 4, and its exit code stays 1 because the other failures are still present. I need QJsonArray for the comparison.

One edge case is a font name with odd characters. ConvertedLine passes the notes text through visible(), as it does the path, so control characters cannot break the line. The JSON encoder handles escaping for the array. A repaired document with substituted fonts should show both notes. How the two combine in the text form is a matter for RenderNotes::text, and I should check its ordering matches the help line.